The end-of-run summary counts forms inside the command line's progress display, not in the component. A host that embeds the component, possibly converting two databases on two threads with its own observer, cannot learn what a call examined, rewrote or failed. Forms left untouched because their content cannot be rewritten safely are not reported at all. The command line's exit status does not reflect them either. The component should count each call's forms, and the command line should print and judge exactly those counts. The summary line and its JSON record should gain a refused count.

Today Progress builds the summary on its own. FormFinished files every form under Key(name), the base name case-folded, into examined_, and into failed_ when the form did not succeed. FormWritten adds the path to written_. ErrorShown marks the form in work as failed, and so does FormNotReplaced. PrintSummary then takes rewritten to be what was written and not failed, failed to be the size of failed_, and unchanged to be the remainder. Main reads progress.failed() and progress.examined() to choose the exit status and the "nothing to do" text. All of this lives in the observer of the command line. Keying by base name also probably merges two forms of the same file name from different folders into one.

The component now keeps a per-call record of this kind: forms examined, rewritten, unchanged, refused and failed, plus errors shown, a busy flag and a cancelled flag. So Progress should stop counting and just print what it is given. PrintSummary will take the call's summary along with the interrupted flag. Key and the three sets go away, as do failed() and examined(), and FormNotReplaced is dropped from Progress. That override also leaves the header, so the observer interface probably loses that callback too; I need to check the base class and anything else that implements it. FormWritten still sets form_written_, because the verbose per-form line uses it to say "rewritten" or "unchanged", but it no longer needs the path.

ErrorShown must keep counting. The command line shows errors of its own outside a call that writes, such as messages shown before the operation runs, and the component's tally cannot know about those. I take the larger of summary.errors_shown and errors_shown_ rather than the sum. Errors shown during the call probably reach both counters, through the thread's error tally and through the message sink, so adding them would count those twice. The early return keeps its meaning: print nothing with --quiet, and nothing when no form was examined, the run was not interrupted and there were no errors. It now tests summary.examined and the combined error count.

Both output forms gain "refused". In JSON it sits between "unchanged" and "failed". In the human line, "refused" likewise sits between "unchanged" and "failed". The counts are ints now, so the format uses %d where it had %zu.

The callers change with it. Main prints the summary from component.LastCallSummary(). It treats the run as having errors when either error count is nonzero or when summary.failed or summary.refused is nonzero. That means a refused form now turns a true result into kExitErrorsShown, which is the point, since the form stayed as it was. The "nothing" text now depends on summary.examined. In the dry run, the component is local to DryRun, so the summary has to be printed there, right after the operation and before Clear(), instead of in Main.

Tests should check several things. Both summary lines carry the refused field, with the keys in that order. A call that refuses a form exits with the errors-shown status. An error shown before any form is worked still produces a summary line and counts once. Errors raised during a call are not doubled. Two forms with the same file name in different folders count as two. With --quiet, or with nothing examined and no errors, nothing is printed. The dry run prints its summary too.